Our test helpers sit in a namespace called `testing`, which collides with GoogleTest's `::testing`. Inside our namespaces an unqualified `testing::` can resolve to the wrong one, and it reads ambiguously next to `::testing::Test`. The helpers should live in a namespace whose name does not clash, and every test should use it consistently.

This stream-read test file pulls `ClientTest` and `PeerSocket` in through `using testing::...` and builds gates with `testing::Gate::Make()`. Inside `yeroup::net`, that `testing` is our own helper namespace. GoogleTest's `::testing` is also in play, and files such as the socket handle test derive from `::testing::Test` while calling `testing::CloseFd` right beside it. The ambiguity comes from one shared name, so renaming our namespace to `test` removes the problem at its cause. Fully qualifying every use would leave the trap for the next person who writes `testing::`.

Here the edit is mechanical: the two using-declarations and the two `Gate::Make` calls switch to `test::`. Every other test file using these helpers needs the same sweep, including `ScriptedTransport`, `Mailbox`, `LoopbackListener` and `FakeMessagePump`. The helper headers and the update-host server, which is moving into `yeroup::test` too, need it as well. Any GoogleTest reference must keep its `::testing` form. The check is that everything compiles and the existing tests still pass unchanged.